When the app starts with no database yet, it creates the config directory with default permissions, so a directory that holds the user's key file and database may be readable by other accounts. The same is true of other profile directories, logs and caches. The user's data should be reachable by its owner alone. Separately, leftovers from an import that was interrupted earlier should be cleared once the database opens.

Today `open_startup_database` probes the database file and may return early from the switch. When the file is absent, it calls `std::filesystem::create_directories` on `config_dir`, turns a failure into `io_error`, and then opens a new keyed database through `open_keyed`. The directory gets whatever mode the umask allows. The other files in this change use a shared `create_private_directories` helper from core/file_ops.hpp, so I use it here instead of adding a local chmod. It returns a Result, and I forward its error unchanged. Like `create_directories`, it probably leaves a directory that already exists alone. Tightening older profile directories is the job of the profile storage guard, which is changing alongside, so I don't repeat that here.

For the import cleanup, I move the current body into `open_by_file_state` inside the anonymous namespace. The public `open_startup_database` calls it and, only on success, calls `sweep_interrupted_imports(opened->connection.get())`. A wrapper catches every successful path, both existing and new keyed databases, without touching each return in the switch. Its return value isn't checked here; I still need to look at whether the sweep can fail.

Tests should pin down three things:
- A fresh start leaves the config directory owner-only.
- A failure to create it still comes back as an error.
- The sweep runs after both kinds of successful open, and never when opening fails.